On markup that opens tags, quotes, comments or entities and never closes them, the markup scanner slows to a crawl. Each unclosed "<" sends it to the end of the text again, so a couple of megabytes of such input effectively hangs. Hostile or broken pages must not stall it. Scanning should take roughly one pass over the text. The tokens must still join back into the exact input, and entity decoding must leave such text unchanged.

Today, for every "<", ScanMarkup looks for the tag's closing ">" and then, through InnerOpening, walks the tag from its second character to find a "<" outside double quotes. When nothing ever closes, each of those searches runs to the end of the text, and they restart from every following "<". The comment searches for "-->", "-!>" and the plain ">" fallback probably restart from each position in the same way. MarkupTagNumber is also asked about every "<" and upper-cases whatever word follows before its table lookup. The cost is quadratic in the number of unclosed openings.

Capping how far a tag may reach would change how text is tokenized, so I would rather keep the results and stop repeating the work. The scan position only grows. A search answer stays valid for every later start that still lies before it, as long as the quoting matches. For the quote-aware searches, matching quoting means the same parity of double quotes before the start, so I keep one cached answer per parity. The parity itself is counted incrementally. The plain substring searches need only the last hit. MarkupTagNumber can answer 0 at once for a name that is empty, longer than the longest table name, or does not start with a letter.

The test must tell a hang from a slow pass without turning into a timing benchmark. I run the work in a forked child with a generous deadline and kill it if it overruns. An EXPECT inside the child would never reach the parent, so a mismatch exits the child with a non-zero status instead. The inputs are 2 MiB repetitions of "<", "<a ", "<x", "<ab", "<\"", "<!-- >" and "&". The "<x" input gets a final ">" so that one tag holds every other "<". Each case must give tokens that join back to the input and must come through DecodeEntities unchanged.